The test that snapshots the plugin editor in a real window is flaky under parallel runs. When the display is shared with other tests, the window can be slow to appear. The saved PNG then comes out blank or nearly blank, and the test fails even though the host works. The test should be reliable. It should also check the editor's actual size rather than only a loose lower bound, so that a wrong window size is caught.

Right now the test runs the host with `--snapshot` up to three times, but only retries while the exit code is non-zero, which covers xvfb-run -a losing the display-number race. After the loop it loads the PNG once and checks that width and height are at least 100. It samples every fourth pixel into a set and expects more than two distinct colours. A snapshot taken before the X server has shown the window exits 0 and still produces an image with too few colours, so nothing retries it. I'm also changing the host's snapshot timer so it repaints and flushes pending repaints, then waits 250 ms before saving. That should make blank frames rare, but a busy shared display can still be slow, so the test needs to tolerate it.

I'll move the colour-counting into a small lambda, `coloursIn`. That way the retry condition and the final assertion use the same measure. I'll load the image inside the loop and keep retrying while the exit code is non-zero or the image has two colours or fewer. An invalid image should have zero width and height and so count as zero colours, but that's worth confirming. The existing assertions on exit code and validity stay. The bounds become exact equality on 266 by 546, which should be the editor's fixed size. I'll double-check that against the editor before relying on it. The final expectation stays at more than two colours, with the same message.